The main window's toolbar has buttons for the customer list, configuration and quitting, but there is no way to get to the delivery notes (albaranes). Users need a "Albaranes" button, placed after the customer button and before "Configurar". It should open the notes browser filtered to today's notes for all customers. Pressing it again must not stack a second window. The customer browser also needs to be able to open the same browser limited to one customer. Opening configuration has to close the notes browser first, as it already does for other open browsers.

Today MainMDI builds its toolbar as a spacer "sep1" followed by "cli", "cfg" and "fin". TBar_ButtonClick handles "cfg" by closing every MDI subwindow and then showing Configurar. It handles "fin" by closing the window. Nothing reaches the new BrowAlb browser, which is built on NavegadorBase and registers itself through the Navegadores::albaranes slot. Other browsers, the customer one in particular, probably can't open it either without depending on BrowAlb directly.

My plan is to add an "alb" button between "cli" and "cfg". Its click calls BrowAlb::Abrir with no customer and with today's date as both the from and the to date. To avoid the customer browser including BrowAlb, MainMDI will set Navegadores::abrirAlbaranes to a lambda. That lambda turns an optional customer code and two QDates into the filter through ClienteDeCodigo and FechaDeFiltro, so an invalid QDate probably means "no limit". I'd rather use this hook than a direct call because the customer code can then open notes without a compile-time link to the notes browser. Before I rely on it, I still need to check how ClienteDeCodigo resolves a code that isn't in the database.

The "cfg" branch already closes all subwindows, so the notes browser should be gone before Configurar appears. The test has to prove that, not assume it. BrowAlb keeps a single instance, so a second click on "alb" should reuse it.

In the test I'll set up a fresh database and a shown MainMDI. First I check that the "alb" widget sits after "sep1" and before "cfg". Then I click it and check that the filter's desde and hasta are both today and that cliente is empty. A second click must leave exactly one subwindow. Next I close the browser, process events, and call Navegadores::abrirAlbaranes with customer 7, an empty from date and 31 January 2024. The filter should then carry customer code 7 and no desde. Last, I click "cfg" and use a modal hook to record whether Navegadores::albaranes was already null when the dialog showed. Then I cancel the dialog.